When a well-known design already covers the asked wheel, `tessaro abbreviate` should return it at once without searching if the user passes --no-search. The result should also say how the wheel was made, e.g. by construction from the affine plane, so users know its origin.

Today the abbreviate command always runs the timed search, up to S seconds (default 10), and its output never says where a wheel came from. A catalogue of known wheels is being added, loaded from the bundled data at startup and consulted by the abbreviate command. Each entry carries a "how" text. The CLI should expose that text as a "made" field in the JSON, and --no-search should skip the search when a known wheel answers. A catalogue lookup is better than making the search smarter: a known construction is often better than anything a search finds in ten seconds, and it arrives instantly.

The CLI test needs a case whose answer is certain. Pick-7 over 49 numbers with 2:2 is the affine plane AG(2,7), giving 56 tickets. The test runs with --no-search and --json and checks a zero exit status, "verified" true, "size" 56, and "made" reading "by construction: the affine plane AG(2,7)". That ties the output field to the construction's description. The help text also needs to list the new flag.